The payment data objects, such as the payment config, payment requirements, billing address, card details, successful-charge record and Stripe replies, derive from the full general data-object base. They are probably simple value holders that need less than it gives them. Move them onto a plain base while keeping their fields, constructors and copy behaviour as they are.

Today each payment header includes data/TDOX_Base.h and derives its classes from TDOX_Base. That covers TDO_Config_Payment and TzovPayment_Data_PaymentRequirements here, and the billing address, card information, charge-successful and Stripe error and base response classes elsewhere. These classes only hold payment values and parsed reply data, so the fuller base is probably more than they need. I want the same move made in every payment header together, so that no mix of bases is left within the module. I am swapping the base class and its include, not rewriting each class on its own, because the field declarations, constructors and accessors can stay as they are.

Several things still need a look. TDOX_COPY_BY_DUPLICATE is used in these classes, so I have to check that the macro still builds and copies correctly against the plain base. The matching source files may call TDOX_Base constructors or members that the plain base lacks. Any caller that holds these objects through a TDOX_Base pointer or reference also needs checking, since that conversion will probably no longer apply. A test should confirm that copying a TzovPayment_Data_PaymentRequirements or a TDO_Config_Payment still duplicates every field. It should also confirm that the Stripe responses still parse their "error" object as before.